The legend on a developed piece only knows a straight frustum's figures. An eccentric reducer, now saved and reopened in jobs, has no way to say what it was. Its plotted or exported development needs a legend with its own diameters, height, offset and seam angle, not the projection's figures.

Right now ValoriLegenda holds a cone flag, the typed FigureSviluppo (name, plate, quotes), the sums of the two edges and the seam C-D. All of it describes a straight frustum. PezzoConoObliquo already fills in the name, thickness and quotes, and it sets the edge sums to the exact circumferences π·D1 and π·D2 of the mean surface. So the legend for an eccentric piece still has no D1, D2, H, Scostamento or seam position. I plan to add a small struct, FigureLegendaObliquo, with those figures as typed in mm plus the seam in degrees of the base. ValoriLegenda will hold it as an optional member. Left empty it means a frustum, so existing callers and frustum pieces don't change.

I prefer this to stuffing the reducer into FigureSviluppo, which would mean faking a projection. PezzoConoObliquo will fill the new member with AngoloCucitura in degrees. The legend's rendering code still needs a look so it prints the eccentric's figures when the member is set. A test should check that an eccentric piece's legend carries its typed figures and the seam angle, and that a frustum's legend has no such member.